On a projector, or anywhere the charts are read from a distance, the chart texts are too small. The title and the two axis titles render at one fixed size, and nothing lets a user enlarge them. I want the chart texts to be scalable by a zoom factor, for example 150 %, so they stay readable when projected. The charts still have to hold together at that size: no overlaps or clipping, even for extreme runs such as a huge initial size or a long horizon.

Today every chart's title and axis titles come out at one base size. The data-driven test everyChartHolds runs each rate, N(0) and T combination through chartHolds, and for two growth and decay cases it also runs svgAgreesWithPng. Nothing varies the text size, so there is no way to enlarge the text, and nothing checks that the layout survives larger text. I plan to give ChartControl a text zoom that scales the fonts of the DrawnText items the chart lays out. The layout code probably already measures those fonts, so a zoom applied to the font is better than scaling the whole painter. Scaling the painter would also blow up the plot and the lines, which is not what a projector user needs.

For the test, I add a zoom column to the data. All of the existing grid runs at 1.0, so their behaviour is unchanged. I add a few rows at 1.5 that push the layout hardest: a long growth run at rate 0.2 to T 2999, a zero-rate run with the largest double as the size, and one with 1e-300. Those produce the widest tick labels, so bigger fonts are most likely to collide there. The row names add "at 150 %", with the percent sign escaped in the format string.

Inside the holds lambda I set the zoom before the checks. I then compare the point size of the chart title and both axis titles, read through drawn(), against 10 times the zoom. That pins down that the base is 10 points and that the zoom reaches every title. After that, chartHolds and, for the media cases, the SVG/PNG agreement still apply. setTextZoom probably has to trigger a relayout so that drawn() reflects the new fonts; that still needs checking in ChartControl.